When a customer pays in a foreign currency and types the amount without the currency symbol, the change box does not update. It silently keeps whatever it showed before, even when the input is letters. Foreign change can also show fractions of a cent. Typing "20" against €15 should show "€5", and garbage should show "Error". Foreign change should be rounded to the cent, as native amounts are.

Right now changeFor only treats foreign input as a real payment when it starts with the currency symbol. Without the symbol it returns nullopt for the change, and the box keeps its old text. The tests pin that behaviour with the "(kept)" placeholder and value_or. The symbol check is the cause. Since withoutSymbol already strips an optional symbol, I can drop the check and parse foreign and native input the same way. Parse failure gives "Error", and success formats the change through foreignText or formatCurrency. With change always set, ChangeShown.change becomes a plain QString. The receipt code in plan that calls value_or has to change, and any other caller needs a look.

foreignText currently prints amount.toDouble(), so sub-cent values leak through. I'll round the raw value to cents, half away from zero, and handle negatives with their own branch. The tests should cover "20" giving "€5" and "abc" giving "Error". A new "fraction of a cent" row pays 10 against 6.435 and expects "€3.57". That row only rounds correctly if Currency's raw unit is a hundredth of a cent, which I should confirm.